The subcommands report a wrong argument in several separate places, each with its own copy of the same error printer, and the rename command's copy takes a different set of arguments. All of them should report usage errors in exactly the same form, so the message format has one owner.

At present there are at least three private copies of usageError. Two take the problem and the usage string and print "mdctl: problem", then "usage: mdctl usage", then return EXIT_USAGE. The rename one takes only the problem and reads its own kUsage constant. Each copy sits in an anonymous namespace or is file-local, so nothing keeps them in step. A change to the wording would have to be made several times.

I plan to define it once as an inline function in the shared subcommand header, next to Subcommand. It will take the usage string explicitly, so rename passes kUsage at its two call sites. The header only has iosfwd, and an inline body that streams needs the real ostream declarations, so I include ostream there. The header must also see EXIT_USAGE. That probably comes from an existing include, but it needs a check. Each local copy must go, or the unqualified calls will clash or turn ambiguous, and I should look for any other copies. A test should pin the exact stderr text and the EXIT_USAGE return, for example for rename with a bad track word.